Several tests build filesystem paths straight from std::string values. Examples are relative file names in a fake home, backup target names, manifest "saved_as" entries, fix record ids, and test-suite file names. On Windows, a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. Any name with non-ASCII characters then resolves to the wrong file, and the tests misbehave on those machines. The tests should treat every such string as UTF-8 when they turn it into a path, as the product code is meant to, so they behave the same on every platform.

In the nothing-lost test, paths are built by joining a string onto an fs::path in several places: home_ / file.rel, home_ / rel when rewriting files with CRLF and a BOM, home_ / ".kovra" / "backup" / target, and dir / entry["saved_as"].get<std::string>(). The relative() helper also builds fs::path(path) from a path string that comes out of a JSON manifest. Each of these uses the implicit narrow-string constructor. On POSIX that constructor passes bytes through unchanged. On Windows it converts from the ANSI code page, so a UTF-8 string with non-ASCII bytes becomes a different wide path. Manifest contents and record ids are UTF-8 by the project's conventions, so the test could read the wrong file or decide a file does not exist.

The project already has a UTF-8 conversion in base/path_text.h, utf8_path. I want the tests to go through that same helper and not call fs::u8path or hand-roll char8_t casts, which would spread a second convention around. Using the existing helper keeps the tests and the product code reading path text the same way. Then a mismatch on one side cannot hide behind the same mistake on the other.

I will not wrap fs::path values or string literals that are plain ASCII and already sit on a path, such as ".kovra" / "backup" or "manifest.json". Those convert the same under every code page, and wrapping them would only add noise. What I do wrap is any std::string variable that gets joined onto a path. Even when today's values are ASCII, like "claude" and "codex" for the backup targets, the fixture's rel list, or the TOML suite names, I wrap them so the pattern is uniform and a later non-ASCII value stays correct. The reverse direction, generic_string() in relative(), stays as it is. I leave it for a separate look, because on Windows that is also a narrowing conversion.

The same mistake shows up in other test files, and I will fix them together. Those are the fix-registry test joining record.id under fixes_dir() and writing the settings and TOML strings, the embedded-UI test reading kSource / "ui" / name and taking name's extension, the Git Bash local-checks rows, the TOML conformance suite reading root / name and the matching JSON file, the temporary-sibling cases, the Windows ACL fix reading the acl.json under a record id, desktop import comparing against kId + ".json", and the Claude launch tests creating Packages / name. Each needs the header included and the string wrapped where it becomes a path. Wrapping the saved_as read in a ternary also needs reformatting, which is cosmetic.

One edge case is the lines where an existing path is turned into a string with .string() and then back into a path for write_file. On Windows .string() narrows to the code page too, so wrapping the result in utf8_path is only right if the home path is ASCII. That holds for temp directories in practice, but it deserves a look. Another is relative(): it only compares path elements lexically, so both sides must come from the same conversion. utf8_path on the manifest side and a UTF-8-aware home path should agree.

As for testing, these suites are already the tests, and they must keep passing unchanged on Linux, where the conversion does nothing. The real check is a run on Windows under a non-UTF-8 code page. A fixture entry, record id, or backup file whose name has non-ASCII characters would pin the behaviour down. Backup copies should then still match byte for byte, and restore should still remove the backup directory.